Several source files, including the code-assist logic behind the editor's completion pop-up, have lines much longer than the rest of the project and are laid out inconsistently. Long conditions, key-handling cases and offset computations run far past the usual width, which makes them hard to read and review side by side. Bring this file and its neighbours into one consistent layout that fits the project's line width. The completion pop-up, key handling and word replacement must behave exactly as before. This is a layout-only cleanup.

Right now `CodeAssist` has a handful of lines that run well past the width the rest of the code keeps to. These are the view-listener lambda's check for `changed` or `selectionMoved`, the `offers` test in `typed`, the `PageUp` and `PageDown` cases in `keyPressed` that cast `CompletionList::kPageRows` to `std::ptrdiff_t`, the `start` offset in `take`, and the early-out condition in `refreshCompletion`. None of them is wrong. They are just hard to read. The same problem shows up in the editor widget, the gutter and the code-assist tests, so I want to fix the layout across all of them at once rather than file by file by taste.

I'll apply the project's formatter settings mechanically and not hand-wrap anything. That gives wrapping that stays the same from file to file. In this file, the long conditions break after `||` or `&&`, with the continuation lined up under the opening parenthesis. Assignments that don't fit break after the `=`. The two page-key cases go onto their own lines with a separate `break`. The formatter probably allows a short case label on one line when it fits. That fits what happens in the widget's `onViewEvent`, where the `scrolled` and `selectionMoved` cases are folded onto one line each, while these longer cases here get split. Include ordering gets normalised the same way, for example `QPalette` before `QPixmap`, and the blank line between the gtest include and `<map>` goes away.

The main risk in a reformat is a change in meaning hiding in the noise. So I'll check that every parenthesised group keeps its exact bounds. That matters most for the `own.size() == 1 && !equalsNoCase(...)` group inside the `||`, and for the `items().size() == 1 && equalsNoCase(...)` group in `refreshCompletion`. I'll also check that the minus sign on the `PageUp` cast stays where it is, and that each page-key case still ends in `break` and doesn't fall through.

No new test is needed, because behaviour should not change. The existing code-assist tests are themselves only rewrapped. They keep pinning down that typing filters the list, that keys are consumed only while the pop-up is open, and that the parameter hint follows the call. If they pass unchanged, that is the evidence that the reformat is purely cosmetic.